Starting the application pays up front to build the toolbar extension buttons' icons, even though those buttons often never appear, which probably slows launch. The icons should be built only when first needed, and must look exactly as they do now.

In TForm1::startUp the application gets its desktop file name, window icon and Arial font, but no style of its own. The standard icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton are therefore produced eagerly by the default style, probably whenever a toolbar is set up. I plan to install an application-wide proxy style, TDeferredIconStyle, through app.setStyle right after the window icon is set. It hands back icons that ask the base style for pixmaps only when painted. I prefer this to patching each toolbar because one style covers every toolbar, including ones created later. app.setStyle takes ownership, so a plain new is fine.

The edge cases are a null option versus a right-to-left option, since the arrow may mirror. Sizes such as 16x10 differ in aspect ratio, devicePixelRatio can be 1 or 2, and the Disabled mode matters too. A test should pin down that, for both pixmaps and both options, availableSizes, actualSize and every rendered image are non-null and equal to what baseStyle() gives.